Every entry in our sorted/unsorted string list carries an object value next to its text, even though nearly all lists never set one and it stays 0. For lists of millions of short strings, that slot and the padding around it add a noticeable share of memory. I'd like lists that never use objects to pay nothing per entry for them, while lists that do keep working exactly as before. Strings, Objects, SetObject, insertion, erasing, block splitting, sorting, sorted batch adds and Assign must all behave as they do now, including the tracked index.

Today each block holds a vector of Item, a pair of std::string and std::uintptr_t. The object is almost always 0, yet every entry stores it, and the pair's size and alignment make each element larger than the string alone. Everything else in the file already treats text as the main payload: LowerBound, IndexOf, the key tables and the sort only ever read item.text. So the object is dead weight in the common case.

My plan is to give Block two parallel vectors: texts, and an objects vector that is either empty or has exactly one entry per text. An empty objects vector means every object is 0. I want all access to go through a few Block members, so the invariant lives in one place. Object(o) returns 0 when the vector is empty. SetObject only allocates the vector when a nonzero value arrives. Insert fills zeros for the earlier slots the first time a nonzero object comes in. Erase and SplitAt keep the two vectors aligned. The quarter-step growth from MakeRoom and the half split with room to grow move into Insert and SplitAt, so InsertAt reads the same as before but without the inline vector juggling. I considered a side map from index to object, but indices shift on every insert. A per-block vector, allocated only when needed, stays cheap and local.

The callers that touched items directly all have to change. Strings goes through TextAt. Objects and SetObject locate the block and use its members. AddObject and Insert pass the text and object separately. Assign's three branches walk the other list through a small ForEach that yields (text, object), and IndexOf and LowerBound read texts directly. BlockFiller::Push takes the text and object and appends through Insert, so filled blocks get an objects vector only if something nonzero is pushed. In SortInPlace I gather texts and objects into two flat vectors before sorting, then push them in the sorted order.

In the merge branch of AddBatch, the loop that pushes new items before each held item appears twice, once per held item and once at the end. I'll fold both into one lambda. The tracked adjustment there compares at[i] with tracked rather than the loop index. I should check this is equivalent. Inside the block walk, a new item is pushed only when at[i] equals the current index, because smaller values were consumed earlier. At the end at[i] equals count, and tracked is below count or -1. Entries with at -1 are skipped by the at[i] >= 0 check, as before. Emptying each old block with blk = Block() frees both vectors.

Some edge cases need care. Setting an object back to 0 never frees the vector, which is fine since it only costs memory. Splitting a block that has objects must give both halves a full-length objects vector. A block without objects must give neither half one. Insert has to handle a block whose objects vector is already full, where the resize call does nothing, as well as a block that is getting its first nonzero object at a middle position. Reserve in BlockFiller is on texts only. Since the filler starts a new block at kFillBlock, Insert's own growth check never fires there.

Tests should pin down that objects survive each path. That means inserting before and after a nonzero object in a block that had none, splitting a full block holding objects on either side of the half, erasing, sorting an unsorted list with mixed objects, and sorted batch adds through both the per-item insert path and the merge path. Assign in all three modes should also copy objects. The tracked index after merge and sort should match what it is today, and Objects on a list that never set one should return 0 everywhere.